Our simulated WDF queues do nothing at power transitions. When a device powers down or is removed, a driver that holds requests from a queue never gets its EvtIoStop callback. After power-up it never gets EvtIoResume. Requests still waiting in the queue just sit there. Drivers that follow the real framework's stop, acknowledge and resume contract cannot be exercised at all. We need queues to suspend on power-down, resume on power-up, and purge at removal, as the framework does. We also need the driver to be able to inspect a queue's state, and a test that proves the whole cycle works.

Right now a queue tracks only a count of presented requests and the Pending deque. Present increments Presented and Released decrements it, and neither records which requests the driver actually holds. So there is nothing to iterate when the device leaves D0. Nor is any power transition reaching the queue: PrepareAndPowerUp and PowerDownAndRelease call the driver's hardware and D0 callbacks and never touch the device's Queues. As a result EvtIoStop and EvtIoResume, though they can be set in the config, are dead.

My plan starts with keeping a Held list, pushed in Present and in WdfIoQueueRetrieveNextRequest, and erased in Released. Alongside it goes a Suspended list for requests the driver acknowledges without requeueing. PowerStop(purge) turns off Dispatching. With purge, it also stops Accepting and cancels everything in Pending through FinishIncoming. It then calls EvtIoStop for each held request with the suspend or purge action, adding the cancelable bit when a cancel routine is set. It iterates over a copy of Held and rechecks membership, because the driver may complete or requeue inside the callback. PowerResume runs only if the queue was stopped for suspend. It restores dispatching, calls EvtIoResume for suspended requests still held, and then dispatches pending. WdfRequestStopAcknowledge moves the request into Suspended, or back to the front of Pending on requeue. WdfIoQueueGetState reports the pending and held counts plus state bits, including a PnP-held bit while the queue is power-stopped. I am putting this in Queue and not scattering it into the PnP code, because only Queue knows its lists. The device side then just calls PowerStop or PowerResume inside CallDriver, so the device's synchronisation still applies.

The device changes follow from that. On successful power-up, only power-managed queues resume. That means PowerManaged true, or UseDefault on a non-PDO. On release every queue is purged before EvtDeviceD0Exit, since that path is removal. A real suspend-only power-down driven by the device is not in scope yet, so for now the suspend path is reachable only by calling PowerStop(false) directly.

There are edge cases. A driver that lacks EvtIoStop still gets its pending requests cancelled on purge, and the callback loop is skipped. Resume is a no-op after a purge, because PowerStopped is set to false there. A request that is completed during its stop callback must leave both Held and Suspended, so Released scrubs both lists.

The test creates a sequential default queue whose EvtIoDefault keeps the request. Its stop handler acknowledges on suspend and completes with cancelled on purge, and it logs every callback. It sends two IRPs so that one is held and one waits behind it. It resolves the internal Queue and calls PowerStop(false). It then checks GetState: one request queued, one in the driver, and the PnP-held bit set. It resumes and purges, and asserts the exact callback order: presented, stop suspend, resume, stop purge. Both IRPs must end cancelled, the held one through the driver and the waiting one through the purge. The test does not assert a second presentation after resume. Because the first request is still held, the sequential queue should keep the waiting one pending.